The file manager has copy, move and split, but it has no way to delete files, change file attributes, or create a new file from the active panel. Del should delete, to the recycle bin unless configured otherwise, and Shift+Del should delete permanently. Attribute editing and new-file creation should also be available as regular commands, alongside copy and move.

The startup in wWinMain loads the options, initialises the main module, and then installs each command group in turn: InstallFileOperations, InstallSplitCommands, the command lines and the folder manager. Delete, attributes and new file have their own dialogs, declared in the headers under fileops. Those commands only exist once their install routines run, so I include the three headers and call their installers next to InstallFileOperations, before the split commands. This keeps the same registration pattern the other groups use and avoids wiring the commands up somewhere else.

The panel key handler sends Del and Shift+Del to RunCommand(1003, shift). That id probably has to be registered by the delete installer, which still needs a look. ItemsToProcess leaves its anonymous namespace and becomes a declared function, so delete and attributes can act on the same selection-or-focused items as copy, without the parent entry or a drive. The shared helpers FormatText, PathFilePart and ListFolderEntries are probably there for the same reuse. A test should check that Del and Shift+Del both reach the delete command, and that the parent entry is never offered for deletion.